The MQTT publisher wakes its own thread after every publish acknowledgement from libmosquitto, even when no messages are queued behind the in-flight window. At the line's frame rate this becomes a stream of needless cross-thread wakeups that cost the tap CPU and add latency. The thread should be woken only when queued messages are actually waiting to be sent.

Today onPublish runs on libmosquitto's thread. It decrements m_inFlight and, whenever m_drainPosted was not already set, queues a call to drain() onto the publisher's thread. In steady state the waiting queue is usually empty because publish() drains straight away. So most acknowledgements post an event that drain() then finds has nothing to do. I can't read m_waiting from the callback thread, since it is not guarded. Instead I'll keep an atomic m_hasWaiting, declared next to m_drainPosted in the header. publish() sets it to true before draining. drain() sets it from m_waiting.empty() on entry and again when the loop ends. onPublish posts only when it is set.

The edge case is a message that gets stuck. If drain() leaves items because the window is full, m_hasWaiting stays true, and the next acknowledgement wakes the thread. The flag is only cleared on the owning thread after it sees an empty queue, so a wakeup should not be lost. The paced MQTT benchmark should show the tap's CPU share and delivery latency. The burst run should confirm that every report still arrives when the window saturates.